Counting characters in UTF-8 text and spotting continuation bytes is done with small private copies scattered across the codebase, including the person generator. These copies can drift apart. I want one shared implementation used everywhere, so every place counts characters the same way.

The person generator keeps its own file-local utf8Length, which counts bytes whose top two bits are not 10. It uses this to check a generated cell against the column's maxChars. The middle() helper inlines the same (c & 0xC0) == 0x80 test to step back off a continuation byte. Other parts of the project do the same job on their own. One engine file has decodeUtf8, a charCount, and a hand-written counting loop, and a header declares yet another int utf8Length(string_view). I'm moving all of them onto the util/Utf8.h helpers: fz::utf8::charCount, fz::utf8::continues and fz::utf8::decode.

Behaviour must not change. charCount has to count exactly the non-continuation bytes, and continues has to be true exactly for 10xxxxxx bytes. Otherwise middle() could stop inside a character, and the maxChars comparison would move. Callers of the removed header declaration probably still need checking.

A test should pin down the counts for ASCII, multi-byte and empty strings, and check that middle() lands on a character boundary.